When memory runs out, the run prints its error line and stops at once, and everything unfinished is thrown away with it. That includes results that are already complete, such as a finished iteration's output or the files of a write that were fully written. Worse, if a write is halfway through putting its files in place and the system refuses an allocation, the run ends there and old copies can be lost. I want the run to keep whatever is complete after the error line. It should still exit with code 1, and the out-of-memory line should still be the first thing said.

Today memoryExhausted frees the emergency reserve so the error line has room, picks one of three messages, and hands it to fatalError, which ends the run. The new-handler installed by installOutOfMemoryHandler is a lambda that calls memoryExhausted directly, so any refused allocation goes straight to that end. MemoryChecksHeld only stops the budget's own measurement from ending a run, by setting untilMeasure to SIZE_MAX. A real refusal from the system inside such a scope still ends the run, and that is exactly where a commit's renames are happening.

I'll switch the three fatalError calls to logError and follow each with one exit path. That path runs a rescue and then calls std::exit(1). The rescue is a scope object holding a callback. Scopes nest through an outer pointer and a single currentRescue, like MemoryWorkScope and currentWork, so only the innermost one runs. The callback runs after the line, never before it, so the error line stays first. I considered doing the keeping from an exit hook instead, but then I couldn't control which scope runs, and I couldn't stop a second failure from recursing.

The rescue has to be allowed to allocate, because copying out a finished result needs memory. So before calling it I set a rescuing flag, turn counting back on, zero untilMeasure so the next allocation measures again, and put the handler back. Counting was probably switched off on the way to the line. While rescuing, measureHeadroom subtracts only half of each bound's reserve, which gives the rescue part of the room kept free below a limit that kills. If memory runs out inside the rescue, memoryExhausted sees the flag and exits at once, without a second line. That also guarantees the rescue runs only once. An exception leaving the callback is caught and the run exits with code 1.

For the commit case, the handler becomes a small function, outOfMemory. When at least one MemoryChecksHeld is alive, the reserve still exists, and we are not rescuing, it frees the reserve and returns, so the allocation is retried. Only a second refusal ends the run. That needs a held counter in allocationCount, incremented and decremented by MemoryChecksHeld, and the class comment needs updating to match. WriteBatch::commit should also take what it needs before the first rename: it can reserve steps and collect the directories up front, then sync them afterwards. It also marks itself as committing, so a rescue can tell that the renames are halfway done. The batch needs a way to keep its finished files, by forgetting their temporaries and reporting where they are. The existing fail path already does this for the open batch, so I'll pull that loop out and share it. The header gets the MemoryRescue declaration, and the comment on memoryExhausted needs to mention the rescue.

There are edge cases. A rescue whose scope has already ended must not run; the destructor restores outer, so the enclosing rescue runs instead. A rescue given an empty callback should just lead to the exit. When no rescue exists at all, behaviour should match today apart from going through logError and exit.

Tests should run inside a MemoryWorkScope, exhaust the budget, and expect exit code 1 with output that is exactly the error line followed by what the rescue logged. I want cases for these: only the innermost of two nested rescues runs; a closed inner scope falls back to the outer one; a rescue can charge and fill a megabyte and still report success; a rescue that itself runs out stops after what it said first; and a rescue that throws stops the same way.